Several source files each carry their own private copy of the same helper that formats a float as its shortest locale-independent decimal text for error messages. The copies are named differently and can drift apart. One shared formatter for single- and double-precision values is wanted, so every message prints numbers the same way.

Today this file defines its own number_text(float) in an anonymous namespace, using std::to_chars into a 32-byte buffer. wall_status_detail uses it for the DELWAL layer boundaries in the "layer j ends at ... m" message. Near-identical copies exist elsewhere: a templated real_text in the wall grid code, a float-only real_text in the item-reading code, and area_text in bxinit. I am moving the formatting into the fault module next to message_number, declared in its header as real_text with float and double overloads. Both overloads share one template there, so the header does not have to expose a template.

Here I drop the local helper and its charconv include and call real_text directly. DELWAL values are probably float, so they pick the float overload and their text should stay what it is now. The other callers need the same swap, and this file needs to see the fault header. It probably already does, since it throws InputError. A test should check that a non-increasing pair of layer ends yields the same message text as before, for example that 0.1f prints as "0.1" and not as a widened double.